The tag and GPS update handlers each carry their own copy of the same per-item bookkeeping. That bookkeeping finds an item's current path, remembers where the item last lived, notes paths an item moved away from, and forgets removed items, including deleted files whose path can no longer be read. The two copies have to be kept in step by hand. They also do needless repeated work per item, which matters when many items arrive in one batch. I want one shared behaviour for both queries, with no change in results, so that fixes land once and live updates stay quick.

Right now `tagQueryUpdated` and `gpsQueryUpdated` each define a `handle` lambda that does the same thing for every item:

- It looks the item up in its previous-path map (`mdTagItemToPreviousPathMap_` or `mdGPSItemToPreviousPathMap_`) and asks the query for `pathOf(item)`.
- An empty path is treated as no path. When there is no path and the item is being removed, the last known path goes into `vacated` and the map entry is dropped.
- Otherwise, if the previous path differs from the current one, the previous path goes into `vacated`. A removed item's entry is erased; any other item's entry is set with `insert_or_assign`.

Each handler then runs the lambda over `added`, `changed` and `removed`, in that order. Only the payload differs: tags go into `changes`, and GPS coordinates go into `gpsLocations_`, `touched` and `current`.

Beyond the duplication, each copy wastes work. `QuickString::path(*text)` is built once just to test for emptiness and then built again for use. The map is searched with `find` and then written with `insert_or_assign`, a second lookup even though the iterator is already in hand. With a benchmark aiming at under 20 ms for a 1,000-file retag in a 1,000,000-file library, this per-item overhead is worth removing while I am merging the copies.

I'll pull the bookkeeping into one function that takes the query, the item map, the item, the removed flag and the `vacated` set, and returns the item's current path or nothing. It builds the `QuickString` once and reuses the `find` iterator: it assigns through `previous` when there is one and emplaces otherwise. It has to be a static member rather than a free helper, because `ItemPaths` is probably a type private to the class. It touches no other state, so it needs no instance, and the header needs the matching declaration. The added/changed/removed walk needs nothing private, so it can sit in an anonymous namespace as a small template that calls the handler with the right removed flag.

The callers keep only their payload. The tag handler moves the returned path straight into `changes`. In the GPS handler I can drop the separate `current` set. During the item loop, `touched` and `current` always receive exactly the same paths, so when the vacated pass starts they are equal. In that pass, inserting a vacated path into `touched` cannot affect the check for a different vacated path, and `vacated` holds each path once. Checking `touched.contains` is therefore equivalent to the old `current.contains`. I'll keep a short comment there saying another item of the batch now lives at that path.

The edge cases to preserve:

- The comparison `previous->second != *text` must happen before `*text` is moved into the map.
- An empty path must still count as unreadable.
- A removed item whose path is unreadable must still vacate its last known path.
- A removed item whose path is readable still contributes its payload, meaning empty tags or an erased GPS entry, and still loses its map entry.
- The order added, then changed, then removed must stay, because later entries overwrite earlier ones in `changes` and `gpsLocations_`.

Tests should pin down each of these through the DB:

- A file that moves clears its old path and carries its tags or location at the new one.
- A deleted file with no readable path loses what its last path carried.
- When one item vacates a path and another item in the same GPS batch now lives there, that location is not erased.
- An item both changed and removed in one batch ends up removed.